The run settings spell the same things two ways: toolBarRows here and toolbarRows in the user settings, and color in some places but colour in others. The names should follow one consistent spelling so readers and maintainers stop tripping over the mismatch when settings are passed into a run.

In arrangeNormal I read m_state.settings.toolBarRows into a local and pass it to ResultsWorkbook::aboveStrip for both workbooks before placing the history strip. The user-facing settings already call this toolbarRows, and MainWindow copies m_settings.toolbarRows into settings.toolBarRows. That mismatch is the only reason this function changes. The colour fields also mix spellings (colorDiff, diffColor against diffColourIndex), so I am renaming them in the same pass. I am renaming rather than adding aliases or accessors, because two names for one field would keep the confusion alive.

Here I only rename the local and the field access. The values and the arrangement logic stay the same. Every other reader has to follow: SearchResults, ChangeHistory::placeStrip, the ResultsWorkbook declarations and definitions, the settings structs, and MainWindow. The search settings default should probably come from the shared settings default, so the two defaults cannot drift. A compile across the project is the main check. Existing layout tests should pass unchanged.